The preprocessor test checks application statements against a hand-kept corpus that lives with the physical-SQL tests. It assumes every statement reaches the driver byte for byte unchanged. For the Linux form of the database path, it checks only the output text, not the command kind, the FROM object or the parameter count.

The test should instead draw on the shared record of statements the program actually sends, including the form each one should take after preprocessing. It should run every check against both the Windows drive path and the colon-free Linux path. That way a statement whose expected form differs from its input is tested correctly, and neither path style can slip through with weaker checks.

Today the test walks `Corpus` from MainStatements.h. For each row it runs the preprocessor and expects `R.Text` to equal the input. It compares `R.Kind` with the row's enum kind, compares `R.From` with `FromObject` for selects, and requires `Params.Count()` to be zero. After that it builds a Linux variant by replacing `D:\data\` with `/data/`, but it checks only that this text comes back unchanged. Two things are weak here. First, "unchanged" is hard-wired as the expectation, so a statement the preprocessor legitimately rewrites (probably through escape expansion) cannot be expressed. Second, the Linux path gets a much thinner check than the Windows one.

I want the test to take its statements from the shared support source. Each entry there carries a name, a text template, an expected preprocessed form, a kind given as a string, and a FROM object. A path-substitution helper fills in the database location. I loop over both path forms, the Windows path with its drive colon inside double quotes and the colon-free Linux path, and apply the same full set of checks to each: expected text, kind, FROM for selects, and no parameters. I substitute the path into the expected text and the FROM object too, since both can contain it. A small map turns the kind strings into `TZqPhysCommandKind`. Using `at()` means an unknown kind string throws and fails the test rather than being silently mapped. I also assert that the list is not empty, so a broken source cannot make the loop pass without checking anything. The `SCOPED_TRACE` message carries both the statement name and the path, so a failure points at the exact case.

The benchmark also includes the old corpus header, so it must switch to the shared source. It should build its corpus from the Linux-path form and call the test-environment setup first. Its error message will then print the statement text instead of an id, because the corpus there becomes plain strings.